The comment above the test EveryTextFitsItsWidgetAndEveryWindowTheScreen reads awkwardly: "shows text whole" lacks a possessive, and the line break falls in a poor place. It should read as a clear sentence about what the test checks, so the test's intent is easy to see.

The comment describing EveryTextFitsItsWidgetAndEveryWindowTheScreen says that every label, button, check box, radio button, group title, edit and list cell "shows text whole at the program's font". That phrasing is clumsy because it drops the possessive, so the words "text whole" read almost like a compound. The first line also runs long before it wraps. The test body itself, which checks s_status and opens the fit report file, is fine and stays untouched.

I'll reword the sentence to "shows its text whole" and move the break so the first line ends after "of every window". The meaning stays the same: each widget's text is fully visible at the program's font, and every window fits a 1280 x 720 screen. I'm keeping those figures exactly as they are. Since this only touches a comment, no behaviour changes and no new test is needed. If other tests carry the same wording it might be worth matching them, but that still needs a look.